The help window has several problems. Its button captions, title and "help is not available" message are written straight into the window in Russian and English instead of coming from the text table, so they can drift from the rest of the interface. A missing page gets its own ad-hoc message. Help opened from inside a modal dialog is blocked: the user cannot scroll or page through it. Help should stay readable over a dialog, and over a message box on top of that dialog. It should survive the dialog closing, and F1 pressed inside the guide should leave the reader on the same page.

At present THelpWindow builds its Back, Forward and Contents captions and the "not available" heading through a small Word helper that picks between two literal strings. The title uses LoadText(5) with a Word fallback. The project already has a text table with per-language entries and named constants, so those words belong there. Home should reuse the Contents menu caption and the title should reuse the Help menu caption, both with the accelerator mark dropped. The existing missing-page check only looked for the file name and the word "missing". I want it to compare against the table's page-not-found text followed by the native absolute path, so the message is exact and it changes when the language changes.

The harder problem is modality. While a QDialog runs exec, Qt blocks input to every top-level window except the dialog and its own children. A help window opened from F1 inside a dialog therefore shows but ignores keys. One answer is to make the help window modal itself, but then the dialog underneath is frozen while the guide is open, which is worse. Instead, the help window should follow the active modal dialog when focus moves: it becomes the dialog's child window so Qt lets events through. When the dialog goes away, it has to be detached again, or deleting the dialog would delete the guide with it. Hooking focusWindowChanged is probably the cheapest trigger for that, and it only needs to act while the window is visible.

There are edge cases to handle. Nested modality is one: a message box opened from the dialog must take the help window along, and closing the box must hand it back to the outer dialog rather than to nothing. Another is that once the last dialog is gone, the window must end up parentless and still visible. Because the guide is a companion window, it should not keep the program alive when the main window closes, so WA_QuitOnClose goes off. F1 pressed inside the guide should probably be consumed there, so it does not reopen the guide on its contents page.

The tests need a shared helper that waits for a modal dialog to appear and then runs a script inside its event loop. I am putting that in a small test-support header, with WhenShown and ModalOf, so other dialog tests can use it too. Key presses have to go through QTest::keyClick on the window handle and not straight to the widget. Sending to the widget would skip Qt's modal blocking and the test would pass even with the bug in place. A page-down that moves the vertical scroll bar is the observable sign that input reached the browser, so a long generated page is needed.

For the guide itself, a fixture writes a temporary help tree in both languages and points MARV_HELP_DIR at it for as long as the fixture lives. Its map entries cover a normal page, a long page, an entry that escapes the guide folder and an entry whose page is missing. The words test then runs in Russian and English and checks captions, the title, the invalid-entry text with the offending path and the not-found text with the language-specific path. Because SetLanguage is global, a cleanup slot resets English after every test.

The fit-form margin test leaves this file along with its fit_form include and QScrollArea. It has nothing to do with about or help, and whether FitFormToControls stays covered elsewhere still needs a look.